When an HLS download fails because a segment stays missing after every retry, the segments already saved in the ".mp4.part" folder should be kept for a later resume. However, if a different stream is then downloaded to the same file name, it must not pick up that folder's segments and produce a mixed file. It should start over and fetch all of its own segments.

The existing test for a segment that is missing after every retry checks only the visible outcome: no final .mp4, the download button enabled again, and http_download_running cleared. It says nothing about the partial folder. I want to keep the saved .ts files so a retry of the same stream can continue. Keeping them creates a risk. If someone then points another video at the same save path, resume logic that only looks for existing segment files would splice the old stream's pieces into the new one. The folder has to be tied to the segment list it came from, probably by recording the playlist's identity next to the segments and comparing it before reusing anything. When they don't match, the download should discard the folder and start fresh instead of logging "Continuing".

The test should first pin down that the kept folder is non-empty but lacks 00003.ts, the segment that failed. Then it downloads a second video, whose segment list is not the one the folder belongs to, into the same path. It checks that the log ends in completion with no "Continuing" line, that the number of /hls/v1_ requests equals the full segment count of v1.m3u8, and that the result's duration is close to kSeconds.